When the controller runs out of program before the next batch of commands arrives, the rest of the program is lost. This happens with very short pauses or with a link that drops and comes back. The transmission sends "G" only once, so any commands written after the controller went idle just sit in its buffer and never run. A transmission broken off by a lost link also cannot be continued properly after the controller has stopped. Every command of a program should be executed: a controller that ran dry should be started again. Continue should be able to pick up a halted transmission, on the same program's speed set.

Right now Timer1Timer ends the transmission as soon as everything is written and "G" has gone out. It calls ReadStatus but ignores the result and checks link().connected() instead. startIfDue sends "G" exactly once, when m_commandsSent reaches kCommandsBeforeGo or the program is all written, then sets m_goSent. Nothing ever looks at whether the controller is still executing. If the controller finishes what it holds and goes idle while the next batch is on its way, the later commands are buffered with no start to follow, and the job silently stops early. The batching test currently insists on exactly one 'G', which matches this assumption.

The fix needs to know which written commands the controller has definitely taken as part of a running program. I'll keep a counter, m_unconfirmed, that grows with each command written. It resets whenever a status read shows programRunning, paused or waitingForGo, and whenever "G" is sent, because anything written before "G" is in the program it starts. A tick that finds m_goSent set but the controller in none of those states has caught the controller run dry. If commands remain, the tick writes the next batch and then sends "G" again. If everything is already written and m_unconfirmed is non-zero, it sends "G" once more before stopping. The end-of-program stop itself moves after the status read for exactly this reason. The early exit stays only for a program with nothing written. I'll pull "G" out into sendGo so the start, the restart and the final restart all interrupt the same way on failure. ReadStatus's return value now decides the link-lost path.

I chose status polling over estimating execution time. The controller's own state is the only reliable sign that it still holds program. A counter is cheaper than tracking buffer contents, and it errs toward restarting, which is the safe side for lost commands. One edge case: if the status says idle while nothing new was written since the last confirmation, there is no reason to restart at the end, hence the m_unconfirmed > 0 guard. Mid-program, ranDry still restarts after a batch, because that batch is unconfirmed by definition.

resume gains a programEnded flag. When the controller finished everything while the link was down, resuming clears m_goSent and records m_commandsAtStart. startIfDue then counts kCommandsBeforeGo from that point, so the remainder is started like a fresh program rather than trickled into an idle machine. start() resets both new counters.

The supervisor's Continue logic has to learn about interrupted transmissions. If the controller is still running, it simply resumes. If it is halted and not busy, it heats up and returns to the halt point before sending the rest. For that it needs the speed set the program last selected, so I'll add speedSetInForce. It walks the written part of m_program using m_lengths.lengthOf, clamping each step to at least one byte so a zero length cannot loop. The byte after any 'f' or 'F' it meets is taken as the speed set. The header needs the declarations and <optional>; this file needs <algorithm> and <cctype>.

For tests, the batching test should allow one or more 'G's. It should then advance the clock and assert that the controller's executed program has exactly c.commands entries, so that no command is stranded. The virtual-job harness should also cover a link dropped mid-job and continued, including the case where nothing was sent before the interruption. That case must count as link lost, not refused.